The `Draw` helper quietly silences every Pango warning whenever it draws text without the renderer. Those warnings are the signal that cairo could not make a font, and hiding them for the rest of the run makes font failures invisible in test output. Those warnings should stay visible.

Right now `Draw`, when `renderer` is false, installs a no-op `g_log_set_handler` for the "Pango" domain at `G_LOG_LEVEL_WARNING` before it measures the ordinary ink. The comment says those warnings are what is being looked for when drawing alone, yet the handler throws them away. Because the handler is global and never removed, it stays in place for every later call, including renderer draws, so it hides far more than the non-renderer case it claims to cover. I am deleting the handler and its comment and leaving the rest of `Draw` (the `Seen` setup and the `OrdinaryInk` call) unchanged.

I am not narrowing the handler, for example by restoring it afterwards or filtering messages, because suppressing the warning is itself the problem. Whether anything downstream relied on the quiet output, such as tests that treat stderr output as failure, still needs a look. A check should confirm that a face cairo cannot create now produces a visible Pango warning in both modes.